The main Vesk window never actually loads or saves the account list. On open, the saved accounts are ignored. On close, nothing is written back. The window needs to read the accounts at startup and write the settings and account counters back when it closes. If the account file cannot be read, startup should stop cleanly instead of carrying on with defaults that a later save would write over the user's data.

Right now TFormVesk::LoadListCompte only sets FLastOpenId to -1, and SaveListCompte is empty. No TListCompte is built, so nothing is read from the ini/data files and nothing is persisted on close. I plan to have LoadListCompte create a fresh ListCompte and call LoadFromFile. It will catch EVeskError, report it through Prompt().Error and return false, and FormCreate will then set FCreationFailed and return. I do not want to swallow the error and continue, because the default state would later be saved over real files. After loading, FLastOpenId comes from GetIndex of the stored FIdCompte. On save I write the open account's InternalNumber back, but only when FLastOpenId is within 0..NbCompte()-1. Then I call SaveToFile(false, false) and report any error. The accounts own their summary frames, so the destructor has to delete ListCompte before the child widgets are torn down.

The existing Ctrl+Q test should pin down the result of closing. Vesk.ini under DirAppli should contain Program "Vesk", Version "5.0", and in the [Data] section NbCompte 0 and IdCompte -1, which is what an empty account list should write.